When the converter runs out of memory, the user gets no useful account of it. At best there is a generic exception message. At worst the failure gives no hint of where the run stopped. The user needs to know that memory ran out and what the converter was doing at that moment: reading the run folder, loading the sample sheet or design sheet, loading the controls file, converting a particular lane, and so on. With that they can judge whether to give the machine more memory, reduce the threads, or fix an oversized input file.

In this file, initialize_setup chains seven guarded_step calls with short-circuiting &&. The chain covers config.initialize, the log output, log_linked_folders, the two sheets, the fasta and config.setup. guarded_step wraps each body, and nothing records which step is running. If an allocation fails inside one of them, whatever reports the failure has no context to offer. The main run and the lane processor have the same gap. The fix there is a process-wide "current run step" that an out-of-memory report can quote. Those other files already set it for indexing, clearing the output folder, each lane and the final writes. This file has to do the same for the setup phase.

I'll put a small local step helper in initialize_setup. It records the name with set_run_step and then delegates to guarded_step, so the existing guarding stays as it is. An alternative would be to change guarded_step itself to take a name. That would touch every caller, and it would force a name onto log_linked_folders, which can stay unnamed. If memory runs out there, the report would still name the previous step, opening the log file, which is close enough. For the file-loading steps, a second helper builds the text "loading the <what> <path>". Quoting the actual path tells the user which file was too large.

The step names are strings built before each body runs. The loading names read config.sample_sheet_file and the other paths only after config.initialize has succeeded, because the && short-circuit is evaluated left to right. That ordering matters, since the paths are empty until the config is initialized. A test should run each setup step with a forced allocation failure and check that the report names that step, including the file path for the three loading steps.